When the daemon gets a stop signal, it first lets requests in flight finish. Only after that does it end the search for the phone and disconnect. So the stop takes as long as the requests limit and the reconnect limit added together. The disconnect of the phone has no time bound at all, so a stuck disconnect can hold the daemon up for good. The search for the phone should end while the requests drain, not after them. Each step of the stop should keep to a known limit, and the phone should be disconnected last, so that a link that came up during the stop is not left open.

Today PhoneChoice carries a single `stop` callback. For a reconnecting phone that is `stop_linked`: it aborts the reconnect task, waits up to `kReconnectEndLimit` (2 seconds) for it to end, then awaits `phone->disconnect()` with no limit. The daemon's `stop` runs this only after `in_flight->ended_within(kStopLimit)`, so the two waits happen one after the other. The search could end while requests drain, since nothing in it depends on them. The disconnect, though, must come last, so the requests still have a live link and nothing connects behind it.

I split the callback in two, `stop_searching` and `disconnect`. In this file, `stop_reconnecting` keeps the abort-and-wait step but no longer disconnects. `reconnecting` returns the search part and a lambda that calls `phone->disconnect()`. `unconnected()` passes `nothing_to_stop` for both. The limits move into a shared stop_limits header: `kSearch` replaces the local constant here, and `kRequests` and `kDisconnect` replace `kStopLimit` in the daemon. In the daemon, `stop` runs `stop_searching()` together with the requests wait, using the `&&` operator from awaitable_operators. It then wraps `disconnect()` in `with_timeout`, logging "gave up disconnecting the phone" if the timeout fires. I don't fold the bound into the disconnect closure, because then the daemon could not log that it gave up. The PhoneChoice comment in the header and the `run` doc need updating to match.

One edge case is an attempt the abort cuts short. Opening a bus connection cannot be cancelled, so the reconnect task may end after `kSearch`, or a link may come up just as the search stops. That is why the disconnect comes after the search stops, and the header should say it also covers whatever a cut-short attempt connected; whether `ReconnectingPhone::disconnect` really does that still needs a look. Tests should pin down three things: the search stop and the requests wait overlap, so the total is about the larger of the two limits rather than their sum; disconnect runs only after both finish; and a disconnect that hangs is abandoned after `kDisconnect`, with the warning logged.